Every gauge module restates the same boilerplate by hand. Each one writes out a mouse rectangle list that holds only a single empty help area and its terminators, and a module linkage struct that differs only in its gauge header. For the gear indicator, and likewise for the other gauges, this repetition should be gone. That way a terminator or a linkage field cannot drift between modules, and each file keeps only what is particular to its gauge.

Today the gear indicator declares GearMouseRects as a plain MouseRect array. It holds MouseArea with a zero rectangle and HELP_NONE, then kMouseEndOfParent and kMouseEndOfList. Linkage is filled field by field with MODULE_ID, ModuleInit, ModuleDeinit and a gauges list of GearGaugeHeader followed by nullptr. The turn coordinator, airspeed, VSI, altimeter and oil temperature files carry the same text, with the header name changed. The altimeter also nests its knob children by hand between a doubled kMouseEndOfParent. The frame already offers FrameGaugeHeader, so I'm putting the mouse list and the linkage behind frame helpers in the same style: FrameMouseList(HELP_NONE), optionally given a child block such as the altimeter knob, and FrameLinkage(&header).

FrameMouseList returns a std::array, so each file needs <array>. The GaugeFrame's mouse_list must then take .data() rather than letting the array decay to a pointer. Nothing else in the gear file changes. SelectGearLamps, the variables and VARIABLES_BEFORE_ELEMENTS stay as they are. A test should confirm that the generated list for the gear gauge matches the old three entries exactly, with the empty area, one end-of-parent and one end-of-list in that order. It should also confirm that the linkage carries the same module id, init and deinit, and a nullptr-terminated gauges list with GearGaugeHeader first. The altimeter case, which has a child block, is probably worth testing too.